Reading a path that names a directory currently comes back as if it were an empty file, so callers cannot tell "no usable file" from "file with no bytes". A directory or other non-regular path should report absence, while a genuinely empty regular file still yields an empty byte sequence.

Today ReadFileBytes opens the resolved path with an std::ifstream and pulls bytes through istreambuf_iterator. On a typical platform, opening a directory for reading can succeed. The later read failure then just ends the iterator range, and the only check is in.bad(), which probably is not set in that case. The result is an empty vector instead of std::nullopt. The stream also hides why reading stopped, and it grows the buffer one byte at a time. I want to stat the resolved path first and reject anything that is not S_ISREG. That also rejects FIFOs and devices, so callers that might pass such paths still need a look. Then I read with fopen/fread into a buffer sized from st_size, and treat ferror as failure, closing the FILE on every path after opening it.

Edge cases matter here. A zero-size file must skip calling fread on an empty vector's data() and still return an empty value, not nullopt. The file can also change size between stat and read. If it shrank, I resize to what fread returned. If it grew, I keep reading in chunks until EOF. I need to confirm that sys/stat.h and cstdio are included. The test should pin down three things: a missing file gives no value, a directory such as "folder" gives no value, and an empty file gives a present but empty result.